The settings section headers draw their own plain separator line instead of sharing the common divider. The symbol-to-icon mapping also lives in a settings-only helper, so the upcoming skin selector and other themed UI cannot reuse it. Section dividers should pick up the themed divider styling, and icon lookup should be usable outside settings.

Right now the SettingsSection constructor builds its own horizontal Gtk::Separator. It tags it with "vr-divider", sets start and end margins of 16 by hand, and appends it under the header. That is exactly what SettingsWidgets::divider(inset) already does, so the section duplicates the shared helper. When the shared divider moves to a themed widget, the section would stay on the old plain separator. I'll replace the inline code with a call to SettingsWidgets::divider(16). That keeps the same inset and means the section shares the one place to change divider styling. The helper now returns a Gtk::Widget* rather than a Separator, which is fine here because the result only gets appended. I can also drop the separator include.

The icon lookup moves from SettingsSymbols::iconName to SymbolIcons under ui/theme, and every caller switches over. The header icon is one of those callers. A test should check that the section still shows header, divider, then body, in that order, with a 16-pixel inset.